WriteInPlace and ReadFileContents each open a file and then run the same sequence of checks before using it. They check for a failed open, then fstat the descriptor, then refuse anything that is not a regular file. The two copies can drift apart, and a fix to one could easily miss the other. I want this vetting done by one shared piece of code. Both callers must keep returning the same errors they return today, and both must still get the file's status for later use.

Right now both functions open with O_NONBLOCK and O_CLOEXEC, then go through the same three steps. First they return errno if the descriptor is negative. Then they fstat into a local stat and return errno if that fails. Last they return whatever RefusalForType gives for st_mode, which is EISDIR for a directory and EINVAL for other non-regular files, presumably 0 for a regular one. After that, WriteInPlace writes and truncates, and ReadFileContents uses st_size to reserve its buffer. The only difference between the two copies is which open flags they pass.

I'll pull the three steps into a helper that takes the opened Descriptor and a stat reference and returns an error code, with 0 meaning the file is usable. The caller still does its own open, because the flags differ and the Descriptor has to stay in the caller's scope so it is closed there. I'm not moving the open into the helper. That would mean passing flags through and returning the descriptor, which complicates the shape just to save one line. The stat comes back through an out-parameter because the reader needs st_size.

One detail matters. errno has to be read right away in the helper, with nothing in between that could overwrite it. The order of checks stays the same, so a failed open still reports the open's own error and not an fstat error. Tests should show that a directory gives EISDIR from both the read and the write, a FIFO gives EINVAL without hanging, a missing path gives ENOENT, and a regular file still reads and writes fully.